When a batch run ends early, because credit ran out, the service could not be reached, the user pressed STOP, or the API key was refused, the progress line under the list says nothing about why. It also gives no hint about what to do for the images that were never sent. Users should see a short line saying what happened and how to send the rest, for example topping up and pressing START.

Pressing START again after such a halt should carry on with the same elapsed time instead of starting over. While an image is waiting to be tried again, the panel should not show a time-left estimate that is only a guess.

Today the progress panel lays out three widgets in one horizontal row: the segmented bar, the elapsed/left time label and the summary label. It learns about the run only through `runStateChanged` and row changes. `onRowChanged` counts a row as finished when its status is `Done`, `Failed` or `FailedHalted`. `onRunState` calls `m_progress.start(m_clock())` every time the run goes from idle to running, so the clock restarts. `render` appends "about … left" whenever `m_running` is true and an estimate can be made, and builds the summary from the counts alone. Nothing here knows how the run ended, so the panel cannot explain a stop.

I'll connect to the run's `ended` signal and take the `RunEnd` it carries. When `m_counts.remaining` is above zero, I pick a sentence by `end.kind`. Out of credit says to top up and then press START to send the %1 not sent. Halted says the service could not be reached. Stopped reads "Stopped: press START…". A refused key points to Settings. Any other kind, or nothing left to send, gives an empty note and hides the line. The note needs its own row under the bar, because squeezing it into the horizontal line would crowd the bar on a narrow window. So the outer layout becomes vertical, with the old three widgets in an inner row. For the note I'll use the eliding label with right elision, which keeps the start of the sentence and shows the whole of it on hover. It needs to be held as a member so `onRunState` can clear and hide it when a new run starts. A stale note after START would be wrong.

I also want to keep the clock across a continued run. The panel already knows whether anything has happened in the current list: if `done + failed` is above zero, this START is a continuation after a halt or a Retry failed. I pass that as a second argument to `m_progress.start`, so the progress object needs an overload or parameter that keeps its elapsed time and durations. That change belongs in the progress class and still needs doing there. The alternative is to have the run tell the panel it is continuing. That would add a signal, and the counts already say it.

`FailedHalted` is dropped from the finished test. Rows the run never sent are probably now reported as not sent rather than failed, so counting them would skew the durations behind the estimate. The mapping from halted rows to statuses in the run should be checked to confirm this. For the estimate itself, I'll hold a reference to the `BatchRun` and skip the time-left text while `isWaitingToRetry()` is true. During a retry wait nobody knows when the service will answer, and a number would mislead. The summary call gets `!m_running` so it can word itself as a final tally once the run stops. `RunProgress::summary` needs that parameter.

Edge cases I have to handle: an end with zero remaining must hide the note rather than show "the 0 not sent". The key-refused case has no count in its text. A start that fails before running emits `ended` while `m_counts` may be stale, so the note relies on `recount` having run. The `switch` under `if (left > 0)` must leave `note` empty when the condition is false.

Tests should cover these points. Each end kind with images left shows the matching sentence with the right number. No note shows when nothing remains. The note clears on the next START. No "left" estimate appears while a job waits to retry. A continued run keeps the earlier elapsed time instead of dropping back to zero. The window layout tests at minimum size should also still pass with the extra line.